The demo data generator writes lire amounts with fractional parts, because it multiplies euro figures by the exchange rate and stores the raw result. Lire have no decimals, so the demo rows look unrealistic. The lire value and the lire average price in each row should be whole numbers.

In GeneraDemo, inside the year loop, every row passed to l.Riga includes valore * cambio and medio * cambio as its lire columns. valore comes from a quantity times a price with two decimals, and cambio is an exchange rate, so the products almost always have fractional parts. That is wrong for a currency with no subunit. I round both products to the nearest integer with qRound64 and wrap the result back in double, so the row still holds the same value type it holds now. I use qRound64 and not qRound because lire totals can be large. Rounding the average on its own, instead of deriving it from the rounded total, keeps each figure at its nearest whole lira. When q is zero, medio is already zero and still rounds to zero.

A short comment at that point records why the rounding is there. The comment just below says the years before the euro are kept in lire with the euro derived. That branch probably builds its lire amounts differently, and it still needs a look to confirm they are integers too. A test should generate demo data and check that every lire column has no fractional part, while the euro columns stay unchanged.